The deletion-run tests only work on Linux. They check every outcome through the freedesktop trash under a temporary XDG_DATA_HOME: files under Trash/files and the .trashinfo records. On Windows, deleted files go to the Recycle Bin, so the tests cannot tell whether a file was trashed, can be restored, or stayed put. They also expect forward-slash paths in the error messages. The suite should run on Windows and check the same promise there, read from the real Recycle Bin. Otherwise the Windows build's deletion is untested.

Today the tests in the deletion run check where files ended up by taking a Snapshot of s.trash plus "/files", and read the .trashinfo record with ReadRecord to check the original path and the deletion date. cancelLeavesEverything checks that the trash directory was never created. trashCannotBeCreated blocks the trash by putting a plain file where it should go. All of this belongs to the freedesktop trash. On Windows the application sends files to the Recycle Bin, so the XDG folder stays empty and every comparison against it fails. The error-message checks also compare against s.path(...), which uses forward slashes, while the message on Windows probably shows native backslashes.

One way would be to find the Recycle Bin's storage on disk and read it. That store is private to the system and its layout is not a plain copy of the files. I would rather read it as a user does: list what the bin holds from the session folder, and restore each item. The support header gives me RecycledFrom, which lists the bin's items by their original paths, and RestoreFromRecycleBin, which puts one back. I'll add a local Trashed(s) helper that returns a FolderFiles map by name, the same shape the tests already compare. On Windows it snapshots the folder first, restores everything RecycledFrom lists for that folder, snapshots again, and removes the names that were already there. What is left is exactly what came back from the bin, with its contents. If a restore fails, it returns a sentinel entry keyed by the path with the value "not restored", so the comparison fails with a readable message instead of passing quietly. On Linux it stays the old snapshot of Trash/files, so those tests do not change.

Restoring inside the check has a cost: after Trashed runs on Windows, the files are back in the folder. So each test must call it last among its folder checks, after comparing Snapshot(s.folder) with what should be left. The calls already come in that order. It also cleans up the user's real Recycle Bin, which is what I want, since a test should not leave entries in it.

Some places need their own handling. In okSendsSelectedToTrash the record checks (path and ISO deletion date) cannot be done on Windows, because the bin keeps those details to itself. I'll skip that part of the loop there and let Trashed do the verifying. trashedFileCanBePutBack on Windows should check that RecycledFrom lists just b.txt, restore it, and compare the folder with s.before. It should also check that the bin then holds nothing from the folder, and return before the Linux rename steps. trashCannotBeCreated has no Windows version, because no test setting can take the Recycle Bin away, so it gets a QSKIP. cancelLeavesEverything gains a check that Trashed(s) is empty, which makes sense on both platforms. The message checks in missingFileReportedRunGoesOn should wrap the path in QDir::toNativeSeparators. On Linux that leaves the path unchanged.

The fault tests need the same native-separator fix in their messages, and the same restore-after-check pattern in fileGoneBeforeDelete. Their long-name test is tied to trash records and gets skipped on Windows.

What the tests should pin down: the selected files, with their contents, can be restored from the bin; the unselected ones stay where they are; cancelling leaves the bin empty of the folder's files; and a missing file is named with its native path while the rest of the run goes on.